When a folder tree is deleted and a recovery folder is configured, every file is moved into the recovery folder by its path name, which is looked up again for each file. If that name is replaced by a link partway through, or is a link from the start, files end up wherever the link points rather than in the folder that was meant. Files should go only into the recovery folder as it was when the deletion began. A recovery folder that is a link or not a folder should be refused with a report message, and the files should stay where they are.

Today the deletion walk decides once whether to move, based on whether the recovery folder path exists. For each file it then calls MoveIntoFolder, which joins that path with the file's base name and resolves it from scratch. CopyFileNoReplace, the cross-file-system fallback, is also built around a target path. It opens the source, calls BeforeChange, resolves an EntryFolder for the target, checks that the name is free with fstatat, and creates a temp through CreateTemp(folder, ...). After a TempGuard and the pump, it renames the temp into place with renameat2 and RENAME_NOREPLACE, and falls back to linkat on EINVAL or ENOSYS. None of this can aim at a folder that is already open.

I plan to open the recovery folder once, without following a link at its last part, and pass that descriptor down. Moving by rename is easy through descriptors once RenameNoReplace takes raw fds and names. The EXDEV case needs a copy into an open folder, so I will split CopyFileNoReplace. The path version keeps BeforeChange and the EntryFolder lookup and hands the folder's fd and name to a new function that does the work with only a dirfd and a name. That is better than building a fake EntryFolder around an fd. It also means TempGuard, which holds an EntryFolder, cannot be used here, so a small local guard will unlink the temp through dirfd unless keep is set. CreateTemp probably needs an overload that takes dirfd and name, and that still needs a look. One side effect is that BeforeChange and the target folder lookup now run before the source is opened, so when both fail, the folder error is reported first.

Edge cases: when the renameat2 call succeeds, keep becomes true and the temp name is gone. On the linkat fallback, keep stays false, so the guard unlinks the leftover temp name, which is what should happen. If the name already exists, the copy fails with EEXIST and leaves no temp behind. If the copy falls back after EXDEV, only regular files are copied; folders and links stay put.

Tests should check that a name taken in the open folder gives EEXIST and leaves no temp file. They should check that swapping the recovery folder's name for a link after it is opened still puts files in the original folder. A recovery path that is a link should be refused with the report message and move nothing. The cross-device fallback should copy only regular files.